The Matrix, EDID and Upgrade page windows inside the main window do not reliably show where the controller puts them. Opening a page should show its window under the header band at the controller's position. Switching back to General should hide it again.

Today AttachPages asks each page for its window through PageFor(code).PageWindow() and gets a pointer back. It skips any page whose pointer is null. For every page it does get, it creates a hidden WindowView sized to TemplateSize(), stores it in pages_, and builds it if the window is already open. I am making each page own its window for its whole life, so PageWindow() now returns a reference. The null check then no longer applies, and the loop can hand the reference straight to WindowView. The IsOpen test stays as it is.

The position and visibility of each page view should follow its model's placement. That is the job of WindowView, through its own placement handling, not something FrontEnd should compute. So FrontEnd stops being a WindowObserver, and its destructor loses the override. A test should check three things. Selecting Matrix makes PageView(kMatrix) visible at (1, 56) under the header. Clicking General hides it again. The status button reappears.